The test that checks the blocked transpose copy against element-by-element assignment only runs whichever path the processor picks on its own. On a machine with AVX, the plain element path is never compared over the full range of shapes, strides and offsets. On a machine without it, the AVX block path is never compared at all. I want this test to run every copy path the current processor can execute against the same expected result. A regression in either path should then show up wherever that path can run, and not only on machines where it happens to be chosen.

Today `transpose_columns` checks once whether the processor supports AVX. When it does, and when both strides and offsets leave room for at least one aligned 4 x 4 block, it calls `transpose_blocks` and fills the edges with `transpose_elements`. In every other case it uses `transpose_elements` alone. The test loops over sides, strides, offsets and conjugation and calls `transpose_columns` for all columns and for two ranges split at `(cols * 5) / 7`. So it only ever exercises the path the hardware selects. That leaves one of the two paths untested over the whole range on any given machine.

Faking processor flags or adding a build option to switch AVX off would work, but it would need separate builds to cover both paths. I prefer to expose a small enum of kernels, `Elements` and `Avx`, with a query `has_transpose_kernel` and an overload of `transpose_columns` that takes the kernel explicitly. The existing three-argument-range overload stays as it is for callers. It works out the best kernel once in a static and forwards to the new overload. The dispatch body then tests `kernel == TransposeKernel::Avx` instead of the cached flag. `has_transpose_kernel` keeps the `__builtin_cpu_supports("avx")` check behind `ZEZIRA3_TRANSPOSE_AVX`, and `Elements` is always available. When that macro is not defined, the kernel argument is unused and needs a `(void)` cast.

There are some edge cases. If the kernel is `Avx` but no aligned block fits (`jb >= je` or `ib >= ie`), the code still falls back to elements, which is correct. It also means small shapes exercise the same code through both kernels, and that is harmless. Callers must not pass `Avx` on a processor without it. The header says the processor must have the chosen kernel, and the test only collects kernels whose query returns true. The test also asserts that `Elements` is always reported as available, so an empty kernel list cannot turn the test into a silent pass.

In the test, the output buffer is refilled with the `untouched` value before each check for each kernel, both for the whole range and for the split range. Otherwise a kernel could pass by leaving behind what the previous kernel wrote. This also keeps the check that elements outside the result are not written. The failure messages gain the kernel as an integer, so a failure names the path at fault. The comment above the test should mention that each available kernel is compared.

The test should pin down that, for every shape, stride, offset, split and conjugation, each available kernel produces exactly the element-by-element result and writes nothing outside it. It should also pin down that the element kernel is always present. The `cases` counter keeps counting shape combinations rather than kernel runs, so any check on it is probably unaffected.